The main window still cannot open the clock windows (clock adjustment, analog clock, clock-only display), so their menu entries lead nowhere. They should open from the main window. After the clock is adjusted, the program should save its settings to the same settings file it was started with.

The main window already opens the timing, time list and print windows through its vis… methods, and it keeps open windows in `vinduer_` as `QPointer`s. It has nothing for the three clock windows. I am adding `visKlokke`, `visAnalogKlokke` and `visKunKlokke` as public methods so that tests can drive them the way they drive `visTaTiden`. A private `kobleKlokker` wires the menu actions to them. The constructor has to call it after `byggMenyer`, because the actions must exist before they can be connected.

Clock adjustment writes the settings file, but the window does not know which file that is. I could call `InitfilSti()` from inside the window, but `StartProgram` receives an explicit `initfil` path, which may point somewhere else in tests. So I store the path with `settInitfil` right after the window is built. The extra `Rennteller.ini` lives next to that file, so it follows the same path. A test should check that a clock adjustment writes to `initfil()` and not to the default location, and that the start-sound flag survives in the extra file.